The compositor check that looks for an owner of the _NET_WM_CM_S0 selection frees its XCB replies by hand with free() on every exit path. This is easy to get wrong as the function changes, and a missed path leaks. Reply lifetime here should be handled automatically, using the same approach other X11 code in the project uses, while the function still returns the same answer.

Right now compositorRunning interns the _NET_WM_CM_S0 atom, copies the atom out of the reply, and frees the reply right away. It then returns false if the atom is XCB_ATOM_NONE, asks for the selection owner, and frees that reply too before returning whether an owner exists. It works, but the early returns and the manual free calls are tied together by hand. That is the fragile part. Reply memory should be released when it goes out of scope.

I'll use the XcbReply wrapper from platform/Xcb.h and include that header. I'm assuming it owns the pointer, frees it on destruction, supports a boolean test for null, and supports operator-> for access. I should check that in the header. Holding the atom reply alive means the separate selection copy can go, and the null test and XCB_ATOM_NONE test can merge into one condition. A null owner reply still returns false, and an owner of XCB_WINDOW_NONE does too. Nothing else in the function's behaviour should change. A test could pin down false when no compositor owns the selection and true when one does, but that needs a live X server, so it may be impractical here.